The C++ sources do not follow one agreed layout. Function bodies open their braces on a separate line, and long expressions run past the width the rest of the project wraps at. Include blocks are not sorted either. Every edit to the API client, the sync engine, the tests or the reference server brings in unrelated whitespace noise, and reviews get harder to read. I want the whole tree in one consistent style: opening braces on the same line as the signature, long lines wrapped to the project width, and sorted includes. Behaviour must not change at all.

The API client code works, but its layout is inconsistent. Every free function and member, including `normalizeBaseUrl`, `isAcceptableBaseUrl`, `pullPage`, `push`, `login`, `signIn` and the helpers in the anonymous namespace, puts its opening brace alone on the next line. The constructor's empty body takes two lines. Several statements run past the wrap width: the two static `QRegularExpression` initialisers, the concatenated pull path, the `QJsonDocument` bodies built for push and login, the push error message, and the `firstText` call in `signIn`. The same pattern shows up in the sync engine, in the HTTP API test fixture and in the reference server helpers, so this is project-wide rather than local to one file.

The cause is that the formatter configuration and the code disagree. I prefer to run the formatter over the whole tree with the intended settings rather than fix individual lines by hand. Hand edits would drift again on the next change. A tool-driven pass gives a result anyone can reproduce by running the same command. Changing the configuration back to match the old code would also work, but the attached-brace style with a tighter wrap is the direction the project is going, so I will move the code to it.

The main constraint is that nothing semantic may change. I need to check the spots where rewrapping touches meaningful tokens. The pull path is built by concatenation on purpose, because an encoded value can contain "%3A" and `.arg()` would read that as a marker. Rewrapping that expression must keep it a plain `+` chain. The comment above it explaining why also has to stay. The `parseObject` error message puts a conditional inside `.arg()`. After reformatting, the ternary must still choose between `error.errorString()` and "not an object" as the second argument. The regular expression literals for https and loopback must come through byte-for-byte identical, because only the whitespace around them moves. The same applies to the user-facing strings, such as the French HTTPS message and "Erreur HTTP %1".

Other files get the same treatment. The sync engine's `RunMark` destructor, `SyncResult::toJson`, `pullEntity` and the constructor fold their braces the same way, and its long SQL scalar calls get rewrapped. In the test file, include sorting moves "BuildConfig.h" to the top of its block. Because that reorders headers, I need to confirm that none of the test headers depend on include order. The fixture constructor's initialiser list gets broken across lines, and the long `QTest::newRow` entries get wrapped. The reference server's `userJson` table loses its extra column-alignment padding, and the wilaya list gets rewrapped. The tables' contents must stay exactly as they are.

I will not touch logic, names or comments beyond what the formatter does. A mixed commit would hide real changes inside a large mechanical one. If the formatter produces something awkward, such as the nested `QJsonDocument(...).toJson(...)` layout in push and login, I will accept its output rather than reshape the expression. Keeping the pass reproducible matters more than the look of individual lines.

For verification, the existing suite is the right check, since the behaviour is supposed to be identical. The allowed-server cases, covering production over HTTPS versus HTTP, the test domain and its look-alike, loopback on any port, localhost, a LAN address and user info hiding the host, protect the regex literals. The sign-in fixture protects the error-message extraction. The pull tests should cover the percent-encoded cursor, to show the concatenation still yields the same query. A final formatter check that reports no remaining changes shows the tree is stable under the configuration.